Today an exception thrown inside a dialog operation, such as a host error code or an out-of-memory, can escape into the platform's event dispatch. Native dispatch code cannot carry a C++ exception, so the result is undefined behaviour or a crash of the host. What is wanted is for every dialog operation to stop such a failure at the platform's edge. The failure should be recorded as the plugin's result, keeping only the first error. The preview should then stop refreshing, the way it does after a host error, while the controls keep working and the user can still cancel and close.

The platform layer turns each macOS or Windows event into a dialog operation and carries out what it asks of the window. Nothing stands between those operations and the native dispatch. A host callback that throws a four-character error code, or an allocation that throws std::bad_alloc, would unwind straight through the window procedure or Carbon handler. I want one wrapper, guardedDialogCall, in a new dialog_guard.h. It comes in two forms. One takes a void operation. The other takes a fallback value and a callable that returns a value, so that notify handlers can still return something sensible to the platform.

The wrapper catches, maps the exception to a status and writes it into *gResult only if that is still noErr, so the first error is kept. A thrown uint32_t becomes errPlugInHostInsufficient and std::bad_alloc becomes memFullErr. After that the preview should behave as it already does after a host error: no more refreshes and no invalidates, while slider and text edits still update gParams and the paired field. I prefer one wrapper used at every entry point over try/catch scattered through each handler, because it keeps the mapping in one place. The layer's header comment has to say that every operation goes through the wrapper.

The test opens a window through the wrapper and checks that the fallback 7 comes back when the operation throws. It checks the error code, then drags the brightness slider to 170. The value must become 1.7 and the text "1.7", the modBuffer bytes must stay unchanged, and there must be no invalidate calls. It also checks first-error-wins, and that bad_alloc on a clean result gives memFullErr. Separately, I pin down that a key the field did not take returns its own status and leaves the value and slider alone.